Two placement gaps. First, maximising or restoring a window changes IsZoomed silently: unlike minimising, the window procedure gets no WM_WINDOWPOSCHANGING in which IsZoomed already shows the new state. A maximised show should also reach the maximised state before WM_SHOWWINDOW, so the window never appears at its normal size. Second, SetWindowPos on a dialog or on one of its controls does not move or size what the dialog layer draws. Programs that rearrange their dialogs, or that react to maximising, behave differently from Windows.

Today setIconic asks the procedure about the change with IsIconic already flipped, then reports WM_SIZE. setMaximized only stores the flag, so nothing asks the procedure first. SetWindowPos passes every window to requestPlacement with the SWP_NOSIZE and SWP_NOMOVE bits. That is the path for top-level windows. Dialogs and their controls keep their own records: the outer rectangle, the client size, and each control's box in client coordinates. Going through requestPlacement never updates those records, and the dialog backend is never told to lay things out again.

For maximising I mirror the iconic case. After storing the flag, setMaximized calls askSizeLock, which is probably the same ask that setIconic's path makes. The new size is left to the backend, which sizes the window afterwards. I add an early return when the state does not change. Without it, duplicate WM_WINDOWPOSCHANGING messages are likely: a maximised show will set the flag before showing and then issue SC_MAXIMIZE, and the backend may well call setMaximized(true) a second time. The ask can run the procedure, so callers have to look the window up again afterwards.

For dialogs I hand SetWindowPos to the dialog layer first: placeDialogWindow in dialogs.cpp, which needs the include. If it recognises the handle, it updates the records, notifies the backend and returns true. Otherwise the normal path runs. Handling this in the dialog layer beats teaching requestPlacement about control boxes, because that layer already owns the boxes and the backend's placementChanged. WM_WINDOWPOSCHANGING, WM_SIZE and WM_MOVE for dialogs remain open items.

The tests should pin down the following. On SC_MAXIMIZE, the first WM_WINDOWPOSCHANGING already sees IsZoomed as true, and the outer rectangle becomes -8,-8,1928,1048. SC_RESTORE returns the window to 100,50,900,650. The last WM_SIZE carries SIZE_MAXIMIZED or SIZE_RESTORED to match. A maximised show puts WM_WINDOWPOSCHANGING before WM_SHOWWINDOW and ends with a client width of 1920.